The web view's scheme responder and the bridge's call responder each carry their own copy of the same "answer at most once, copies share state, any thread" logic. I want one shared implementation so both behave identically and future fixes happen in one place.

Today SchemeResponder and CallResponder are near-identical classes. Each holds a shared_ptr to a State with the callback and an atomic done flag. operator() returns early on a null state or when done.exchange(true) was already set. Otherwise it moves the callback out and calls it. answered() reads the flag. They differ in one way: the scheme version checks that the moved-out function is non-empty before calling it, and the call version does not. I will add a class template parameterised on the payload type in a new base header, keep the empty-function check, and turn both names into aliases. That way existing call sites probably keep compiling unchanged, provided the template keeps the Fn typedef, the explicit constructor from Fn, the default constructor and answered().

The out-of-line SchemeResponder::operator() in the web view source then has to go. Includes of atomic and memory in both headers still need a look. Tests should pin down several things. The first call invokes the callback and a second is ignored. A copy answering marks the original answered. A default-constructed responder is a no-op that reports unanswered. An empty callback does not crash. Concurrent calls deliver exactly once.